The package writer tests are weak in two places. In the test that checks the user's files stay the same on every kind of disk, the foreign files are written in a loop that ignores whether each write works. If one fails, the test goes on with an incomplete package and then fails later, or passes, for the wrong reason, and nothing says which disk was involved. The "nothing left behind" checks also repeat the same long directory-listing call in several places. Setup failures should stop the test at once and name the disk, and the listing check should read the same way everywhere.

Today the disk test seeds the package by walking test::kForeignPackageFiles and calling WriteFile for each key and value. The result of each call is thrown away. Other parts of the same setup are already guarded, such as the ASSERT_TRUE on mkpath and the ASSERT_EQ on symlink, so the foreign files are the odd gap. A write that fails on one of the small or faulty disks would leave a hole in the very files the test then compares. Separately, WritesANewPackage and AFailedSaveLeavesTheOldPackageIntact each build the same QDir entryList call with AllEntries, NoDotAndDotDot and Hidden to prove only "Trip.vyop" remains. The image sequence tests use a near copy of that call that also passes QDir::Name.

I'll add WriteFiles to the shared test-file support. It takes a root and a Files map, writes each entry at its relative path, and returns false as soon as one write fails, which mirrors what FilesUnder reads back. The call site becomes a single ASSERT_TRUE streamed with c.disk, so a failure stops that iteration and names the disk. I prefer this to a hand-written check inside the loop because the writer tests and other suites seed folders the same way. For the listings I'll route both checks through test::Entries, the same helper the image sequence tests switch to. Before relying on it I need to confirm it lists hidden entries, skips dot entries and sorts by name, so the expected single-name lists still match.

The old "old data" and "old icon" WriteFile calls in that setup stay unchecked for now, which is worth a later look. The tests should still pin down that exactly "Trip.vyop" remains after both success and failure. A failed foreign-file write should abort with the disk named instead of running on with a partial package.